The game layer reads its configuration from a global settings object, falling back to built-in defaults when none exists. The game header forward-declares the application's settings class and exposes a function that hands out whichever settings are current. That ties the game and the engine to the app layer and to hidden global state. Tests have to stand up a full settings object and depend on it being the global one. The game should instead receive its configuration explicitly from whoever creates it, and be able to have it replaced later. Game and engine behaviour should otherwise stay as it is.

Right now CGame's default constructor reads everything through g_pSettings, and CurrentGameSettings() returns *g_pSettings or a lazily built static default. Callers use it everywhere: GetHistoryMoveText formats moves with the whole settings object, NewGame reads m_nPlBH and m_nFPla, and CGameFlow reads m_nThPr, m_nPond, m_nMGui and m_nLimM through it. The engine has its own TakeSettingsSnapshot, which copies *g_pSettings when it exists. So the game layer and the engine both include app/Settings.h, and which configuration applies depends on whether some other object happens to have registered itself globally.

I want the game to own a value-type GameOptions. It carries an engine share (notation, hash sizing, log, level mode) and the game-level fields: new-game players, side swap, ponder, move guide and thread priority. CGame takes it in an explicit constructor with a defaulted argument, so existing default construction still compiles. It builds its CEngine from options.engine, so the hash tables are sized at construction, and keeps a copy of its own. An Options() accessor and SetOptions() let the program hand down changes. I considered keeping a global and only swapping its type. That leaves the hidden coupling and the "defaults when nothing is registered" special case, and the tests' dependence on being the global is exactly the pain. Passing options explicitly removes CurrentGameSettings entirely, and the forward declaration of CSettings goes with it. The header now has to include game/GameOptions.h, because the member is held by value.

The timing of when a change takes effect is the subtle part. The engine must only read its own copy while it searches, so SetOptions on CGame just stores the value. The engine receives options.engine at each search start (StartJob) and at NewGame, replacing TakeSettingsSnapshot. Hash tables keep the size they got at construction; a changed hash size does not resize them. The database path is read only when the game is made. Move texts already stored keep their old notation until RefreshMoveTexts runs, because GetHistoryMoveText and RefreshMoveTexts now use options.engine.notation. I'll write those rules in the comments next to Options() and SetOptions, and adjust the wording of the comments that mention "settings" and "snapshot".

One spot in CGameFlow writes rather than reads. LoadDocument used to set m_nLimM on the global settings to LIMIT_LOADED_GAME. With no global, that write has to go to the window layer, probably through a SetLevelMode call on the view, which also needs adding to the UI interface. IsTournamentGame then reads options.engine.levelMode. Whether the view feeds the new mode back through SetOptions still needs checking. CGameFlow's constructor must take the options and forward them to its game member.

Other things that must follow: the Notation include moves to the engine side, since FormatMove now takes the notation options. CEngine gets a constructor from EngineOptions, and its default constructor means fresh-profile options. The app layer has to translate its CSettings into GameOptions when it creates the flow, and again whenever the user edits preferences. I still need to find every place that did that implicitly before.

For tests, the fixture should build TestGameOptions (autoHash 0, one-megabyte hash, no log) and pass it to the constructor. An ApplyOptions helper pushes later edits through SetOptions. Tests should pin down a few things. NewGame honours newGamePlayers and swapPlayers after a game has started. GetHistoryMoveText follows the notation after SetOptions plus RefreshMoveTexts. A search started after SetOptions sees the new engine options. Constructing a game needs no global settings at all.